When a run skips creating pictures and only writes the page, the page and its companion files (index.html, the PhotoSwipe script, stylesheet and licence, and the viewer script, stylesheet and data) are written to the output folder but are not listed in the folder's record. A later run then does not know these files are its own, so it cannot safely replace them. The record should name every page file a run writes, including page-only runs.

Today the page-only test treats `.vignetor-record` as just another file. It expects the page files to appear, removes them from the after-snapshot, and then requires every other file, the record included, to be unchanged from before. That only works because a page-only run leaves the record alone, which is the flaw: the page files go unrecorded. I want the record updated to name them. A line of the form "page index.html …" fits the record's line-based layout. The test should check that such a line appears, beginning after a newline, and then remove the record from both snapshots before comparing. Everything else in the folder should still be byte-identical, and the existing checks that the page points to Ta.jpg and not Tb.jpg still hold.

Updating the record more often, and making that write hold up under interruption, probably means keeping a second hidden file, a journal, next to the record while a run is in progress. The two interruption tests skip only `.vignetor-record` when they check that every remaining file is a whole 20-pixel-high picture. A journal left behind by a killed run would be handed to `inspect` and fail. So I loosen that skip to any name starting with a dot, with a comment that this covers the record and the journal. The writer still needs checking to be sure no real output file can begin with a dot.